The AVX-512 downscaler is slower than it should be for mild reductions, where each target column covers at most three neighbouring source pixels. That is a common case, such as thumbnails a little smaller than the source or fitting an image to a window. The general per-block tables handle it correctly, but they do more permuting and weighting than these simple columns need. I want a faster AVX-512 route for such scalings. Its output must match the current path byte for byte, and every other scaling must keep working exactly as it does now.

Today `resampleAvx2`, when AVX-512 is asked for, rounds the column blocks up to an even count and has `planAvx512` fill one `Avx512Block` and one `Avx512Window` per eight columns. Each block carries byte indices in `pairs`, weights in `pairWeights` and `thirdWeights`, and a window computed inline from `base` and `k.W`. `averageRowsAvx512` then works on interleaved BGRA bytes, writing 32 bytes per block. The plan is cached in the thread-local `planned` by `W`, `tw` and whether AVX-512 was asked. Because those tables address individual bytes, the same weight is probably laid out once per channel, and each vector does permute work for all three channels of eight columns at once.

When every column meets at most three source pixels, the weights do not depend on the channel. So I can handle sixteen columns per vector, one 32-bit lane per column. For each lane I store the 16-bit byte index of the blue byte of the first and second pixel, plus a separate index for the third. Green and red are those indices plus one and two. A masked `permutex2var_epi8` gathers the bytes into positions 0 and 2 of each lane with zero high bytes, `madd_epi16` against [w0 w1] and [w2 0] gives the sum, and the usual add, multiply and shift by 24 gives the average. After that the three channel vectors are shifted by 0, 8 and 16 and ORed into pixels with alpha 0.

Rather than adding a new table type, I reuse the existing `Avx512Block` storage. Entry 2q of a pair of blocks holds the sixteen-column data in `pairs[0..1]` and `pairWeights[0..1]`, and entry 2q+1 sits unused. That keeps the allocation, the even block count and the window vector unchanged, and lets `averageRowsPlanar` store 64 bytes at `q * 64`, which covers the same `count * 32` bytes as before. The window maths moves into a shared `windowAt` so both planners compute identical masks.

Now the edge cases. Columns past `tw` clamp to `tw - 1`, as the existing planner does. A block fails if any column spans more than three pixels, or if `first + 2 - base > 31`. That test relies on `first >= base`, which should hold because first pixels do not decrease with column. The largest byte index is 4·29 + 8 + 2, well under the 128 that the two-vector permute reaches. Near the right edge the third index can point past the row. There the masked load zeroes the data, and `overlap` should give weight 0, which I still need to confirm. `third` is reset in the planner, so when the planar attempt fails and `planAvx512` runs, the flag and the table come fresh from that planner, which overwrites whatever the planar attempt wrote.

Other code needs to follow. `Avx512Columns` gains the layout flag, and `planned` must remember it so that a reused plan dispatches the right kernel. The `wider` table picks `averageRowsPlanar` or `averageRowsAvx512` by layout and `third`, for 1, 2 and 4 rows. I also need to check that the existing AVX-512 path writes alpha 0 as well, otherwise the outputs will differ.

Tests should compare against the scalar reference for ratios just under 1 and up to about 2. They should use widths that are not multiples of 16 and rows where the last block's window is partial, and include scalings both with and without any third-pixel weight. They should cover every row count the dispatch uses. They should also call repeatedly with the same size and then alternate between a planar-eligible and an ineligible size, so the cached plan and its layout flag are exercised.